Calling HBBB_DEFONE for an existing report only brings up the notice that the 合并报表定义 window is not yet provided in this version, so users cannot open or edit a consolidated report definition from the host. The definition window should open for the given report when the host runs a widget application. Console hosts should keep getting the plain notice. Nothing may unwind into the host.

Right now HBBB_DEFONE decodes the report number, runs CheckReportDefinition, and then always calls ShowWindowUnavailable. HBBB_OPERATE already guards its window inline: it gets QCoreApplication::instance() and checks that it is non-null and inherits QApplication before opening anything. The definition entry needs that same guard. Copying the check would leave two versions to drift apart, so I'm moving it into a small HasWidgetApplication helper in the entry namespace and having both exports call it. The comment about console hosts goes with it. On the widget path, HBBB_DEFONE calls a new kq::DefineConsolidatedReport(number) that lives in the define UI module. That function reads the definition params from ReportDatabase. If the report is missing it shows a "报表 不存在" notice, and otherwise it opens TF_MergeBBDY modally. Opening it in a separate module keeps the UI dependency out of the entry code.

Both early returns have to keep working: a failed CheckReportDefinition and a non-widget host. Everything stays inside RunExport, so any exception thrown by the window is still caught and shown rather than escaping to the host. The window probably needs a yes/no/cancel prompt, for example when closing with unsaved edits, so the message sink gains askYesNoCancel. Tests should check three things. A console QCoreApplication still gets the unavailable notice for both exports. A missing report is reported rather than opening a window. HBBB_OPERATE behaves exactly as before.